The printed report cannot show the side-by-side comparison of every suitable product for a project. The order list is currently the last section a user can pick. A user choosing which products to offer wants to print that comparison as part of the report. It should be an optional section at the end of the report, after the order list, and it should start unchecked like the order list.

Today the report's section list ends with the order list at text number 12. The diaphragm entry, text number 11, appears only while DiaphragmOn is set. So the list has 11 items with diaphragm off and 12 with it on. The test SectionListFollowsTheDiaphragmSwitch pins those counts. It expects the order list to be the last item, and with diaphragm on it finds the diaphragm item second from the end. I am adding a product-comparison section with code 15 and text number 13, placed after the order list. Its code sits in the 11–20 range with the curves and the order list, so it starts unchecked. That lets the existing rule in the test, Checked when the code is at most 10 or above 20, cover it without any special case. It prints last because the comparison is a wider view than the order list, not part of designing the chosen sheet.

In the test, the counts become 12 and 13. With diaphragm off, the order list should now be second from the end with text number 12, and the comparison should be last with text number 13. With diaphragm on, the diaphragm item moves to third from the end. The checked-state loop must still hold for the new item. The report-band code needs a new band kind and a writer for the section. The CLI's section names and its --sections error text need the new name "compare-products" as well.